PACK removes deleted records from the table but leaves the memo file alone. Memos belonging to deleted records, and runs freed when a memo was rewritten, stay in the file forever, so it only ever grows. After PACK, the memo file should hold only the memos of the surviving records, packed back to back after the header. The records' text must read back unchanged, and indexes must still seek correctly.

Today `DbfTable::pack` walks the `keep` list and slides each surviving record down to its new position. It skips the write when the position doesn't change, then rewrites the header, the EOF mark and the truncation. The memo pointers inside those records are copied verbatim, and `memo_` is never touched. Nothing reclaims the space of dropped memos or of the free runs left behind by `MemoFile::write`.

I'll gather the kept records' memo texts in record order and write them into a fresh file beside the current one (path plus ".pack"). The first memo goes at the first block past the FPT header, and each one takes just the blocks it needs. I then patch each record's memo fields with the new block numbers as I write it to its new slot. Every record has to be written now, because its pointers change. Then I close `memo_`, rename the new file over the old one and reopen it. Building a separate file avoids moving blocks in place over data not yet read. Rewriting through `MemoFile::write` wouldn't shrink the file anyway, since it reuses the free list. An empty memo gets block 0 and a blank pointer. Pointer encoding differs between 4-byte binary fields and space-padded ASCII ones, so I'll pull that logic out of `writeField` into a shared `setMemoBlock`. Tables without memo fields keep the old loop.

The test should create six records, delete every second one, and give some empty memos. It should also grow a memo to leave a freed run, build an index, and pack. Afterward it checks `lastRec`, the ID order, each memo's text, a seek landing on the right recno, and the EOF byte. It also checks the exact FPT size: sixteen header blocks, then the kept memos back to back, ending right after the last one.